Two places in this file turn the ten leading columns of a query row (Odbornost, Minuty, Body, Max1, Poc1, Obd1, Max2, Poc2, Obd2, Vykaz) into the in-use procedure record. One is the lookup of a procedure code. The other is the combined facts query. Each spells out the same field-by-field copy with its own trimming. Any change to the column order or a field's handling now has to be made twice, and the two can silently drift apart. The two paths should share one definition of that mapping, and what callers see should stay exactly as it is today.

Right now `readInUse` runs its query and returns a default `InUse` when there is no row. Otherwise it sets `found`, copies columns 0 through 9 into the struct and trims the two period strings, the odbornost and the vykaz. `readFacts` does the same ten copies into `f.inUse`, but it gates them on `q->value(0)` not being null. That is because its query always yields a row, and a missing procedure shows up as a null Odbornost. Columns from 10 onward carry the staff, forbidden and poradi flags. The two copies are identical today, which is exactly why keeping them apart is risky.

I'll pull the mapping into one file-local function that takes a `const QSqlQuery&` and returns a fully populated `InUse` with `found` set to true. Each caller keeps its own notion of "nothing there". `readInUse` returns a default-constructed `InUse` when `next()` fails. `readFacts` assigns only when column 0 is non-null, and otherwise leaves the default in `Facts`. I don't want the helper to decide presence itself, for example by checking the null column. The two queries signal absence differently, and folding both rules into the helper would hide that difference. Taking the query by const reference works because `value()` is const. The callers pass `*q` from their `Result`.

For edge cases, `found` must still be false in both "not found" paths. That relies on `InUse` default-initialising `found` to false, since the old `readInUse` also returned an untouched default. In `readFacts` the remaining columns from 10 on are read exactly as before. The helper only consumes indices 0 to 9, so the offsets for the flags don't move. A comment on the helper should name the column order, because both SELECTs must keep those ten columns first.

Tests should pin down a few cases. A known code yields identical fields through both `readInUse` and `readFacts`, trimmed the same way. An unknown code gives `found == false` from both. The staff, forbidden and poradi flags in `Facts` stay unaffected.